The app keeps acquisition state, the latest raw and scaled sample, the dongle's serial number and window pointers in process-wide globals. This makes ownership unclear and code hard to test. Each piece of state should belong to the object that uses it, with no shared mutable globals.

Today this header declares its own TRawSample alias: six int16_t values, angular speed X, Y, Z and then acceleration X, Y, Z. The acquisition module keeps a separate global RawSample of the same shape. The dongle's serial number is a global SerialNumber, which the connection window's SerialNumber callback writes into. I am moving the raw-sample alias into the acquisition header. ScaleSample becomes a function that takes a raw sample and settings and returns the scaled values, so this file includes that header and drops its duplicate alias. Keeping two definitions would be redundant.

The serial number belongs to the device, so TDevice gets a public Serial member that starts at 0. The connection window's callback captures a QPointer to itself and writes Serial only if the window still exists. The infos bar then reads Device.Serial. Serial is written and read in callbacks, which are presumably delivered on the owner's thread through the poster, so plain storage is probably enough. Whatever stamps runs with the serial still needs checking, so that it reads Device.Serial. A test should check that Serial reads 0 before any read, and that a completed SerialNumber call leaves the reported value in it.